Several interpreter tests put the IPO into a paused, running, stopped or loading state by poking its internal atomics through the test access helper. They write the current point, active program, replay flag or loading flag directly. These states are not ones the interpreter reaches through its own API, so the tests can pass while real transitions are broken. The tests should reach each state the way a user would, by starting, pausing, stopping and loading. They should also confirm the state is reached before checking the behaviour that depends on it.

Today the setup tests write straight into `IpoTestAccess::CurrentPoint` and `IpoTestAccess::ActiveProgram` to fake a paused interpreter or a selected subprogram. In `RunStateFollowsReplayFlagAndCurrentPoint`, for example, a point of 3 is stored with no program installed at all. In `DeleteAllDropsProgramsVariablesAndNames`, the active program is set to 2 and the point to 1 by hand. That tests `GetRunState` and `DeleteAll` against a state that `StartAt` or `Stop` might never produce. It also couples the tests to private members.

I want to use the public API instead. For the run-state test I build a small `RobotProgram` named "four.xml" with four `CommandComment` entries, which needs that header. I install it with `InstallPrograms` and call `StartAt("four.xml", 3)`. Four commands make index 3 the last valid point. The replay toggling stays as it is, and I leave it through `Stop(IPO::STOP_USER, "")`. For `DeleteAll`, `StartAt("subs/sub2.xml", 1)` should select program index 2 of the loaded "every_element.xml" set. That depends on the loader's ordering, so I assert it rather than assume it. The same approach applies to the teach and loader tests. The one place I can't reach through start/pause is the "loading" flag. There I hold `InterpreterLock` so the accepted load's thread can't finish, and afterwards I wait for `IsLoading` to clear.

Each transition gets an `ASSERT_EQ` on `GetCurrentPoint`, `GetActiveProgram` or `GetRunState`, or an `ASSERT_TRUE` on `IsLoading`, before the real expectations. If `StartAt` or `Stop` misbehaves, the test then fails at the setup step, with a clear message. It does not fail later with a misleading one. The tests should pin down that paused means a valid point with replay off, that stopped means a point of -1, and that `DeleteAll` still clears the names.